The domain classes behind the settlement now report a failed check by throwing a refusal, and they no longer take a message service. The command-line input reader still expects boolean results and messages sent through a service, so it no longer fits them. It should refuse bad input with the same path-prefixed reasons as before. It should refuse the annual communication's confirmation question unless `--yes` is given. It should still carry a requested annual-credit refund into the save, with the same over-credit warning the dialog gives. Otherwise scripted runs either break or lose their error context.

Today the input reader relies on a small wrapper, `Kept`, around the document's message service. It passes questions through and keeps the text of any Ok-only message. When `CreditoAutotrasportatori::Conferma`, `SettlementDocument::applyTruckersCredit`, the declaration edit's `Conferma` or `Verifica` for the accounting entry returns false, that kept text becomes the body of a `Refusal`, prefixed with the JSON path. The annual communication passes the real message service to `Conferma` and reads a false result as a refused question. The annual-credit refund is not applied directly: `apply` installs an editor callback with `setAnnualCreditEditor`. That callback calls `RimborsoChanged`, which used to warn through the service, and then `setRimborso`.

The core has moved away from message services. `CreditoAnnuale` is now built from the connection and company alone. `RimborsoChanged` returns the warning text instead of showing it. `applyTruckersCredit` checks a copy of the amounts and throws a `Refusal`. The checks the wrapper intercepted now throw too, so `Kept` has nothing left to catch. I replace each use with a try/catch that rethrows with the same prefix: "truckersCredit.used: ", the declaration path, and the entry path. For the entry, the first free number from `proposal` is still appended when it is positive. This keeps the messages users see the same. The discarded bool from `applyTruckersCredit` for a disabled credit is probably already handled by the refusal at the top of `applyTruckersCredit` here, but I'll confirm that.

The annual communication can no longer ask its question through a service. The edit exposes `Domanda(shown)`, which says whether the question would arise. So `apply` takes the `--yes` answer as a parameter. If the question arises and the answer is not yes, I refuse with the first line of `questionImpostaMaggiore()` and the existing "(rispondere sì con --yes)" hint. Otherwise `Conferma` runs. Passing the flag in seems better than handing in a console service, because a service is exactly what the core dropped.

The refund is harder. The editor callback no longer has a service to warn through. The save now exposes its questions up front, with the annual credit among them. So the save path in the command is the natural place to set the refund: compare it with `Rimborso()`, warn on a non-empty `RimborsoChanged` result, then `setRimborso` and `Valida`. I add a static `annualCreditRefund(input)` that returns the optional amount so that code can read it. `apply` still calls it while checking `annualCredit`, so a malformed refund is refused before anything later in `apply` runs. `toJson` builds `CreditoAnnuale` without the messages argument.

While touching `apply`, I move the pro-rata and other-operations blocks into functions in an anonymous namespace, with no change in behaviour. Outside the class, `msgNotAnnual`, `msgNotAdvance` and `msgUnknownRate` need the `SettlementInput::` qualifier. The caller in the command has to pass `args.flag(u"yes"_qs)` into `apply` and the refund into `saveWithEntry`.

Tests should pin down several things. Refusals for the truckers credit, declaration data and accounting entry keep their path prefixes, and the entry keeps the proposed free number. An annual communication that triggers the question is refused without yes, and is applied and marks the declaration data changed with yes. A refund above the credit warns but is still stored on save. A refund equal to the current one gives no warning. A non-numeric refund is refused even when other members are valid. `toJson` still reports the recorded refund.